The media library's locks (the entry-list lock, the drive-list lock and the merge-job lock) are built on Qt's mutex types. These are plain locking primitives. The library should use the standard C++ equivalents so its locking does not depend on Qt, while keeping the same recursive behaviour and guarded scope.

TMedienBib has two static QRecursiveMutex members. CSMedienBib guards Mp3ListePfadSort, Mp3ListeArtistSort, UpdateList and AlleArtists. CSDrives guards the drive list and is held across reading and writing the library file. There is also a QMutex FJobLock, held by the running merge job. Recursion matters for CSDrives: SaveToFile holds it while the save helpers such as SaveDrivesToStream and SaveAudioFilesToStream take it again. By contrast, AddAudioFile holds CSMedienBib and calls RegisterDrivesOfEntries, which then locks a different mutex, CSDrives, so no lock is taken twice there. So I switch the two statics to std::recursive_mutex, not std::mutex. FJobLock has no reentrant use in MergeThreadBody, so it becomes a plain std::mutex.

The header swaps the QRecursiveMutex include for <mutex>. Every QMutexLocker needs to become std::lock_guard, and CTAD deduces the mutex type. That covers the static definitions, Clear, the drive accessors, the merge body and the file load and save paths. The MedienBib test that locks CSMedienBib from the main thread also changes. Other callers that lock these mutexes with QMutexLocker would stop compiling, so I still need to search for them. Tests should keep confirming that the concurrent job-thread and main-thread reads stay consistent, and that a save, which relocks CSDrives, does not deadlock.